Target paths that mix separators don't resolve today. A path such as "Outer:inner" or "_root.Outer:inner" finds nothing, because colons aren't treated as name separators. Any slash also turns every dot into plain text, so "a.b" style prefixes break. Scripts use these mixed forms (for example "/m:v" or "_root.clip:child"), so `resolvePath` should accept them the way the player does.

Right now `resolvePath` decides one separator for the whole path. If there is any '/' it splits on slashes, and otherwise it splits on dots. A leading '/' jumps to level 0. Colons are never separators, so "Outer:inner" is looked up as a single name. A path like "_root.Outer/inner" can't work either, because once a slash appears the dot becomes part of a name. I want the rule to follow how the player reads paths. Slashes and colons always separate names. A dot separates names only until the first slash is seen, so "a.b:c" and "a/b:c" reach c, while "/Outer.inner" names nothing. After a slash, "." and ".." are the clip itself and its parent. So I scan each part character by character and track whether a slash has been seen. I don't pre-pick a separator.

One edge case is a leading "..": where dots separate, it would otherwise split into empty parts, so I take it as a whole name first. An empty part is fatal only for "//", meaning an empty part followed by a slash after a slash has been seen. A trailing slash stays allowed. Tests should pin "Outer:inner", "_root.Outer:inner", "/Outer:inner" resolving to inner, "/Outer.inner" and "/Outer//inner" giving null, and "../../Outer/inner/.." from inner giving outer. Variable lookup elsewhere now splits on the last colon or dot, and it relies on this.